Planning a walk over the join is slow when a list holds many entries or a container has many children. For each level, the lookup scans all of the parent's children, and when nothing matches it also runs a creation-conflict check. For entries that arrive in schema order, this should take close to constant time per level, with the same results as now.

Right now plan_walk calls find_child(cur, node.key) for every level, which probably scans the children linearly. When nothing turns up, it always calls creation_conflict. Entries mostly arrive in schema order, so the child being looked for is usually the last child, or it belongs after the last child and cannot exist yet. Children are kept in print order, and each schema node has one fixed place in that order. So I can check parent->last_child first. If its key matches, I return it. If its doc->order is less than the node's order, the node cannot be among the children and I skip the search. Only otherwise do I fall back to find_child. A null parent or an empty child list gives null. I prefer this to an index on the children, because it needs no extra structure to keep in sync.

creation_conflict is only meaningful when the node belongs to a choice. I will guard the call with node.doc->choices != nullptr, and I still need to confirm that it returns empty for non-choice nodes. Tests should cover four lookups: matching the last child, an in-order node that is absent, an out-of-order node that is found by search, and an out-of-order node that is missing. They should also check that choice conflicts are still reported.